The bathmoi standings program shows Qt's built-in texts in English and not in Greek. The desktop does not link its window to its own menu entry and icon. It also expects a ready program folder. A user starting it for the first time should see Greek dialogs, the right icon, and a working per-user folder filled from the demo data, the same as the other programs of the suite.

Today main in bathmoi creates the QApplication, sets the application name, applies SetProgramFormats and opens the StandingsWindow. It installs no Greek translation for Qt's own strings, such as standard buttons and dialogs. It sets no desktop file name, so the window manager probably cannot match the window to its menu entry and icon. Nothing makes sure the program folder exists before the window reads from it. The other programs of the suite (fenomena, Marovia, chat, cpnfetch) are getting the same start-up steps, though cpnfetch sets no desktop file name, so bathmoi should follow them and not take its own route.

Right after the QApplication is created, I call zeph::InstallGreekQtTranslation. I set QGuiApplication::setDesktopFileName to "zephyrion-bathmoi", which has to match the installed desktop entry. Then I call zeph::PrepareProgramFolder, which fills the per-user folder from the demo folder the first time. It has to run before SetProgramFormats and the window, in case they read from that folder. A test should start with no per-user folder and check that it gets filled and that the standings open. A second start should leave the existing folder as it is.